Each feature wires its commands straight into the main menu object. A main window therefore can't be built with a chosen set of commands, and nothing says which entries have work. Tests have to reach into the menu to hook up handlers, and start-up can't compose the program's commands before the window exists. I want commands collected independently of the menu and handed to the main window when it is built. Test fixtures, including this menu-test window, should be able to say exactly which commands they carry.

Today this test window builds a MainMenu from the window, the editor, the status bar and the FileTab tab bar. The test that records every command then calls menu->connectCommand for each Command entry, so handlers are attached after construction and live inside the menu. The colour and HTML command modules work the same way, through ConnectColourCommands(MainMenu&) and ConnectHtmlCommands(MainMenu&). That ties every feature to the menu type, and the window has no single place that says what it can do. Headers are also moving into subfolders such as platform/surface and shell/main_window, so the includes here need updating as well.

I'm moving to a CommandRegistry that modules fill through Register…Commands(CommandRegistry&) and that MainMenu takes by reference in its constructor. A menu receiving its commands at construction can report hasCommand and disable entries that have no work. That only makes sense if the set is known up front; connecting later makes it mutable, which is what I want to get away from. The fixture registers only the shell's window commands through RegisterShellWindowCommands. recordAllCommands then adds recorders to the registry and is no longer const. I still need to check that MainMenu looks handlers up at run time rather than copying them at construction, because otherwise recorders added later would never fire.

Lifetime is the subtle part. The menu holds a reference to the registry, so the registry must outlive the window. I'm declaring it as a member before window so it is destroyed after it, and I'll leave a comment saying so. Other fixtures, such as the colour-command test and MainForm users, need the same ordering. Tests should check that enabled entries are exactly those with work after a tick. They should also check that editor shortcuts like Ctrl+C, Ctrl+A and Ctrl+X still reach the editor when their entries have no command.